The budget comparison for a month still adds up that month's individual entries in its tuned form, even though per-category monthly sums are already kept. It should read those kept sums and still return exactly the rows and sums of the plain query. That includes one case the tests do not cover today: a category whose only entries in the month have an empty amount. The plain query still lists such a category, with an empty sum. The fixture and the expected row counts should pin that case, and they should still keep a budgeted category with nothing spent.

Today the tuned form of `budgetComparison` binds the month as a day range, `:ym1` up to `:ym2`, and sums `s_ys` entries inside it. The test comment describes exactly that. I am moving the tuned text onto `k_month_category`, bound by `:ym` as "yyyy-MM" next to the year and month, which the plain text ignores. It sums the kept units per parent category, and a kept row with no amounts yields NULL. The risk lies in what "the same rows" means. In the plain query, a category that has entries in the month but only empty amounts still forms a group, with a NULL sum. The kept form has to give that row too, rather than dropping it or showing zero.

The fixture never books an entry without an amount, so `BudgetComparisonGivesThePlainRows` cannot tell these behaviours apart. I will give rent a child category and book one entry under it for ann in 2024-02 with a null amount. The test then exercises a kept row whose amounts count is zero. Rent was also the only budget with nothing spent. That case still matters, because the inner join should leave out a budget with no month rows at all. So I will add a separate top category, car, with a 300 budget and no entries, and move the "nothing spent" note onto it. The car category is created after the entry rows are inserted, which is fine because no entry refers to it.

With the rent entry in place, February 2024 should now give two rows instead of one. The other months stay as they are: 2024-01, 2024-03 and 2019-12 each give one row, and 2030-01 gives none. The test comment should drop the mention of a day range, since the tuned form now binds a month. The comparison against the plain rows has to treat a NULL sum as equal to NULL. I should probably check how the existing row comparison handles an invalid QVariant.